The screenshot tool that renders the app's screens currently runs against the learner's real settings store, so drawing the screens can read or overwrite their personal settings. It should use its own throwaway settings so that the learner's stored settings are never touched.

Right now main builds its ServiceContext with only a dataFolder option. When dataFolder() exists it passes an empty string; otherwise it falls back to the "../data" folder one level above the tool binary's folder. No settings file is given, so the services probably resolve the default location, which is the learner's own settings. Any state the screen-drawing code writes, or reads and renders, then lands in or comes from the real profile. Output depends on whatever the learner has configured, and the run can leave changes behind.

The ServiceContext options appear to already accept a settingsFile, so I point it at "settings.json" inside a QTemporaryDir that lives for the whole of main and cleans up when it exits. That seems better than copying or resetting the real file. One edge case: if the temporary directory cannot be created, filePath will probably yield something unusable, so I should check how ServiceContext handles a bad path. A test should confirm that after a run the learner's settings file is unchanged.